Pairing each alarm raise with the clear that followed it is logic buried inside the JSON history writer. The new HTML commissioning report needs the same spells, oldest raise first, with still-raised alarms left open. Both reports should share one pairing so they cannot disagree.

Today AlarmHistoryJson defines a local Spell struct and walks alarms.History(). It keeps, per rule, the index of that rule's open spell. A raise starts a new spell and records it as open. A clear fills in the open spell's Cleared and closes it. A clear with no open spell is ignored. Only that function can use the result. The HTML report wants the same list, and copying the loop risks the two drifting apart. So I am moving the struct to the header as AlarmSpell and the loop into a free function, AlarmSpells, next to AlarmEngine. A member function would be the other choice, but this is only derived output built from the public Rules() and History(), so a free function is enough.

The behaviour has to stay exactly as it is now. Spells keep the order of their raises. A second raise with no clear in between starts a new spell and leaves the earlier one with an empty Cleared for good. A clear that arrives first, probably because the history was trimmed, is dropped. A test should check each of these cases, plus two more: a still-raised alarm has an empty Cleared, and the JSON output does not change.